A scan request has no way to set a device's text options by name before it scans. For example, the "pnm" test backend cannot be told which file to serve as the scan. Such options should be settable per request, and the scan should fail with a clear error if the device refuses one. This lets acquisitions be driven from known images.

Today PeticionEscaneo carries the device, the resolution, the sheet source and the target folder. The device setup only touches the options that AjustaDispositivo handles, so nothing lets a caller set an arbitrary string option. The "pnm" backend takes the file to serve through such an option. Without it, the acquisition path cannot be fed a chosen image, and tests that need predictable pages cannot run through it.

I'm adding a list of name/value pairs to the request. The name is a QByteArray because SANE option names are C strings, and the value is a QString. It needs the QList and utility includes. I give it an empty default so that existing designated or aggregate initialisations still compile. I keep a list rather than a map so the options are applied in order.

On the scanning side, each pair is set after AjustaDispositivo. Setting it rejects a missing option, a non-string type, or a value whose UTF-8 plus terminator does not fit the option's size, and the scan throws FalloEscaner naming the device, the value and the option.

A test should check four things: an accepted value reaches the device, an unknown name raises the error, a value that is too long raises it, and an empty list leaves scanning as before.